When the "Infected files" policy is set to ask the user, a scan never asks. Each infected object is just left alone, so the ask setting does nothing. The infection question should appear, with a dialog sound, when the policy calls for it. Its "all" answers, such as "Cure All", should apply to every later finding in the same scan. Once the scan ends, the policy the user chose in the options should be back in place.

Right now `Treatment` decides leave, cure or delete from `InfectedAction`. When the policy calls for asking, it goes to a protected virtual `AskUser`, and that always returns 0. So every object is left, and nothing ever changes the policy. To show a real question I would have to subclass `Treatment`, and the scan driver tests have no clean way to script that. I prefer giving `Treatment` an `InfectionPrompt` port and a `SoundEventPlayer` in its constructor, and dropping the virtual hooks. The prompt returns the choice and may rewrite `infectedAction` through a reference, which is how the "all" buttons can switch the scan to a new policy. The test helpers get a `ScriptedInfection` that replays `{choice, policy}` answers and flags any question it did not expect. The real window will need a dialog behind the same port, and that still needs wiring.

The edge cases are worth care. After "Cure All", an object that cannot be cured (cure code 2, probably meaning not curable) should be left without another question and with an empty action. A later curable object should be cured silently. The dialog sound should play only when the question is actually asked. The policy the user picked, 2 here, has to come back once the scan finishes, so the override lasts for that scan only.

The test scans three folders and answers the first question with cure plus policy 3. It pins down exactly one question, with cure code 1, one Dialog sound, and actions of Cured, empty and Cured. It also checks two disinfections, two Cured sounds, and `InfectedAction` back at 2.